Creating a run's folder currently also marks it as the run's own, all at once, before the run has registered the folder for cleanup. Marking should be a separate step that the run takes once the folder is registered. A folder then counts as a run's own only after the run has taken on its cleanup, and a later run removes such a folder's files once the run has ended.

Right now MakeLockedRunFolder makes the folder, opens and flocks it, and then creates the RunMark file inside it through openat on the lock descriptor. Only after that does the caller run RegisterTemporary. A folder that carries the mark tells a later run that it may remove the files in it once this run has ended. An unmarked folder is removed only when it is empty. So the mark should not come before the run has registered the folder as its temporary. I am moving the marking into its own MarkRunFolder(const RunFolder&), which the environment's MakeRunFolder calls right after RegisterTemporary. MakeLockedRunFolder is left to create and lock. I am also updating its header comment, and the RunMark comment, which no longer says the mark is made with the folder.

MarkRunFolder still creates the mark with O_CREAT | O_EXCL and drops the handle at once, with no error checks, as before. One difference: the old code skipped the mark when the lock descriptor was invalid. The new code calls openat with that descriptor anyway. Since RunMark is a relative name, this should probably just fail with EBADF and leave no mark, but I should confirm it. A test should check three things. After MakeRunFolder, the folder is both locked and marked. A folder without the mark is removed by a later run only when it is empty. A marked folder of an ended run has its files removed.